Only a program run's own folder can be staged with the demonstration's data today. A test that needs the demo's scene, textures, effects and effect compiler in another folder has no way to get them. The staging also leaves the compiled-effect cache empty, even though the build fills one in the run folder, so every staged run starts with no compiled effects. And staging into a folder that already holds some of these files fails. Any test directory should be stageable with the full demo data, including the build's compiled effects, and staging it twice should be harmless.

Right now `ProgramRun::CopyDemoData` copies the demo data from `ZANDREL_RUN_DIR` into its own `folder_`. That covers the `data` and `textures` folders, each `.fx` file at the top level, and `tools/fxc.exe` if it exists. It then creates an empty `compiledshaders` folder. The copy code is tied to the `folder_` member, so a fixture that owns its own directory can't reuse it. The cache the build leaves in `compiledshaders` is never copied, so the staged folder doesn't match what the build produced. Finally, `fs::copy` and `fs::copy_file` run without `skip_existing`, so a target that already holds one of the files makes the copy fail with an error.

I'll move the body into a free inline function, `CopyDemoDataInto(const fs::path& dir)`, placed ahead of the class. `CopyDemoData` then becomes a one-line call with `folder_.Dir()`. I'm keeping the member so its current callers stay the same. I'll add `compiledshaders` to the folder list, guarded by `fs::exists` like the other folders, and pass `skip_existing` on every copy. That way files already present are left alone instead of causing an error. The later `create_directories` calls stay, so `tools` and `compiledshaders` still exist when the run folder lacks them. We copy rather than symlink because the program's file system doesn't follow symbolic links, so the comment keeps that reason and now says the cache is the one the build filled. Note that `skip_existing` means a stale file already in the target stays as it is. That is acceptable for freshly created test folders.

A test should stage a fresh directory and check a few things: the textures and `.fx` files are there, `compiledshaders` holds what the run folder has, and a second call into the same directory succeeds. The existing `ProgramRun` tests should still pass without changes. Other fixtures that want demo data can now call the free function, and which fixtures need it still needs a look.